The tests check colours with bare palette numbers such as ui::qb(12) and ui::qb(7). A reader has to know the old 16-colour numbering to tell that these mean light red and light grey. The machining-from-menus tests, and the other test files like them, should name each colour, so the expectations explain themselves and are easier to review.

Right now the two pixel checks in these tests compare against ui::qb(12) and ui::qb(7). The comment above the first check already says "light red", and that shows the problem: the number needs a comment to be understood. The tests now have a named palette they can use, ui::colour(ui::Palette::...). I switch each call to the matching name. That means 12 becomes lightRed and 7 becomes lightGrey, and the same mapping applies in the sibling test files: 0 black, 3 cyan, 8 darkGrey, 9 lightBlue, 11 lightCyan, 15 white.

The change is purely a renaming. The pixel positions, the picture and visibility checks, and the clicks stay exactly as they are. The named value has to give the same QColor as the old index, or these equality checks would start failing. Because this file makes only two calls, I write the names out in full with the ui:: prefix instead of adding using-declarations. Where a test keeps the colour as an integer in a table, a cast like Palette(expected[i].colour) keeps that table working. All of these tests should still pass unchanged, since the values are the same.